Operators of the relay daemon cannot see what it is doing. They cannot tell whether it is connected to the NIMBA cloud or to the IoT Gateway, why the last attempt failed, or how many messages it has relayed. The only place to look is the log. What is wanted is a small status file that the daemon keeps current while it runs and deletes when it stops. It should be written atomically, only when something has changed, and at most once a second. A web page or script can then read the file to show the operator the relay's health.

The supervisor already tracks every event the operator cares about, but only in its own fields and log lines. `supervisor_cloud_answered` sets `cloud_connected` and resets `cloud_failures` when the connect returns 0. On failure it logs or prints the RC and increments the failure count. `supervisor_gateway_answered` does the same for the gateway. `subscription_answered` returns early on a good SUBACK. On a refusal or missing answer it logs, disconnects the gateway and clears `gateway_connected`. `begin_connect` marks the pass pending and calls `session_connect`. None of this is visible from outside the process.

I keep the state and the file handling in a separate status module. The supervisor only reports transitions into it, in the places where they already happen. When a connect starts, `begin_connect` marks the matching side as connecting. It works out which side by comparing the session pointer against `&d->cloud`. When a cloud connect succeeds, the cloud side goes up. When either connect fails, the side records the failure with the RC, a readable text from `status_connect_text` (with the cloud flag set for the cloud side so credential refusals name the settings to check) and the time. For the gateway, "up" should mean subscribed, not just connected. Connected with no subscription relays nothing. So the up transition goes in `subscription_answered` on a good SUBACK, not in the connect callback. A failed subscription records a failure with `status_subscribe_text` after the disconnect. I still need to check that `supervisor_gateway_answered`'s success path doesn't mark the gateway up too early.

The write schedule is the tricky part. I could write the file at every transition. That would put a file write and rename in the relay's hot path and could thrash during reconnect loops. Instead the record carries a dirty flag and the monotonic time of its last write. The poll loop asks `status_due_ms` for the next moment a write is due, and that time joins the other deadlines through `earliest`. As I read that function, it returns 0 while nothing has changed, so it should not shorten the timeout when idle. At the end of each turn, after the cloud flush, `status_write_due` writes if something is dirty and at least `STATUS_WRITE_INTERVAL_MS` has passed. The queue length is passed in at that point rather than counted separately, so the "waiting" value is never stale.

Lifecycle: `status_init` runs in `supervisor_run` once the counters are reset and before the loop. It takes the configured `status_path`, the pid from `getpid()`, the current wall time and the two URIs. The record starts with both sides down and dirty, so the first turn writes the file. After the loop, `supervisor_shutdown` runs and then `status_remove`, so a stopped daemon leaves no file that looks like it is still running. An empty or missing path means no file, so current setups keep working unchanged. Write failures are logged once until a write succeeds again. They must never stop the relay.

Other changes that go with this: the options need a `status_path`. `relay_daemon` needs a `status` member. `getpid` needs `<unistd.h>` if it is not already included. The message counters (received, published, too large, not JSON, dropped) and `last_relayed` have to be incremented where the relay handles messages, which is elsewhere. I probably also need to look at whether `report_dropped` should count into the record.

Tests should pin down a few things. The exact text format: every key in order, with control bytes in URIs and texts replaced so one value cannot break the line structure. The failed RC and text are zeroed or empty until a failure has happened. Setting a side to the state it is already in does not change `since`. Writes are throttled to the interval and skipped when nothing is dirty, and the due time reflects that. The file is replaced atomically with mode 0644. A failed write is logged only once.